Two problems with the appointment/removal wizard. Cancelling or closing it without pressing "结束" should undo everything the run did straight away; today that undo does not happen at that moment. Also, finishing after merely visiting the resume page rewrites the person's resume even when nothing changed, and writes it with bare line feeds instead of the CR-LF breaks the program's resumes use. The resume should be written only when it is edited or when the page offered the line's newer resume.

Right now `finish()` puts `gzjl` into the edits whenever `history_` contains `ResumePage`. It uses `memoResume->toPlainText()` as it is, and that text has `\n` breaks. So just passing through the page overwrites the stored resume with the preset text, and the line endings get changed on the way. I'll record what `buildResume()` first puts in the memo in a new `resumeShown_` member. The resume is then written only when the execution's `lineResumeNewer()` says the offered text came from the line, or when the memo no longer matches `resumeShown_`. In both cases every `\n` becomes `\r\n` on the way out. I compare against the text the memo held, not against `presetResume()` directly, so any normalisation the plain-text edit does can't count as an edit.

For cancelling, I'll override `QDialog::done`. Any result other than Accepted resets `execution_`, which per the intended behaviour drops the execution and undoes its changes right away, and then the base `done` runs. Covering Escape, the close button and `reject()` needs this one override rather than several separate handlers. After a reset `execution_` is null, so `next()` and `back()` have to return early, because a queued click could otherwise reach `finish()` and dereference it. The header gets the override and the new member. Tests should check three things: a visit with no edits writes no `gzjl`, an edited multi-line resume is stored with CR-LF, and rejecting the dialog releases the execution.